The product export is slow on large catalogues. Every reference field does a lookup by table name for each row, and every value is printed through generic conversion. Decimal prices also come out oddly, for example "85.50" instead of "85.5". I want the export to run noticeably faster, and I want decimal values written in the regional form: no trailing zeros, and the locale's decimal separator.

Right now Referencias::nombre takes a TablaDeReferencia and an id for every reference cell. It calls tabla(), which builds the key "tabla.columna" by concatenating strings and looks it up in a QHash, and only then finds the name. That string work happens for every row and every reference column. tabla() also returns a reference into the tablas hash, and a later insertion could probably invalidate that reference. I'll change tabla() so it returns a small value type, NombresPorId, that owns the id-to-name hash and can be called with an id. The Exportador then resolves each reference column once in prepararColumnas and keeps that object. Per row it only parses the id: non-numeric values and ids of 0 or less still give "". Because QHash is implicitly shared, copying the hash into each Columna costs very little. It is safer than holding a reference, and simpler than handing out pointers. The cache stays in place, so a second column that uses the same table and column reuses the names already read.

The name column itself goes through texto(rs.Fields(1)) instead of texto(...Value()). That way a name read from a DECIMAL column also gets the new decimal formatting, which depends on the field's declared type now that Field carries it. Tests should check that an id that is missing, zero, negative or non-numeric gives an empty string. They should also check that two columns pointing at the same table read the database once, and that a table which fails to open still caches an empty map.